The short-key equality test and the small unaligned load helpers live privately inside one source file, so code in other files cannot use them. A related path in the Python `loads` entry point now sets a key-sharing option and needs to compare table keys cheaply. The fast key comparison should be usable anywhere that includes the shared internal header, not copied into each file.

Right now `load64`, `load32`, `load16` and `same_key` sit in an anonymous namespace in the source file that also holds `Arena::grow` and `hash_key`. `same_key` avoids calling `memcmp` for keys of 16 bytes or fewer. It compares two overlapping windows of 8, 4 or 2 bytes taken from the front and the back of the key, and handles lengths 0 and 1 directly. `loads` now sets `build.share_keys`, and the code behind that option probably needs the same key equality check from another translation unit. The build setup still needs a look to confirm which file that is. I don't want two copies of the same subtle overlapping-window logic, so I'm moving the helpers into the header as `inline` functions next to `kNotFound` and the `hash_key` declaration.

The header needs `<cstring>` for `memcpy` and `memcmp`. The source file loses its private copies, and it must not keep any, or the names would collide once the header is included. `mix` stays in the source file. A test should check `same_key` at each boundary length: 0, 1, 2, 3, 4, 7, 8, 16 and 17. At each length it should cover a difference in the first byte, a difference in the last byte and equal inputs, so that both windows get checked.